While the sound keeps changing on every tick, as during a drag, the screen's preview never updates. Each render is overtaken by a newer request before it finishes and is then dropped, so the waveform and its length stay stale until the changes stop. When the end handle is held past the right edge of the graph, the time axis does not grow, so the sweep cannot keep lengthening. Each finished preview should show while a newer one is still rendering. The latest request must still be what shows in the end, and nothing older may show after something newer.

The preview worker renders on its own thread and keeps only the latest request. The existing test states the current rule: every span that ever shows equals the final render's span. That means a result that was overtaken while it rendered is thrown away. When renders are slower than a tick and a change arrives on every tick, every result is overtaken, so nothing shows until the user lets go. This causes the frozen screen. The screen also probably derives its time axis from the preview's span, so the held end handle stops lengthening the sweep.

One option is to throttle or debounce requests on the screen side. That still leaves the screen showing nothing until a pause. The better fix is in the worker's own rule. A render that finishes should be shown unless something newer has already been shown. A request that is overtaken while it is still waiting is never started. Shown results must only move forward in request order, so a late-finishing old render cannot replace a newer preview.

This changes what the existing test can assert. Three requests fired back to back may now show the first render and then the last. The second never renders because it was overtaken before starting. The test should therefore allow at most two shown spans, require them to be non-decreasing, and require the last one to equal the current render. The final kick and top maxima should still match.

A new test needs renders I can hold and release one at a time, installed through setRender. Its gate has to be declared after the worker, so that it is destroyed first and no render is still blocked when the worker stops. The test asks for a new decay only once the worker has taken the previous request, probably through hasTakenLatest, and then releases a single render. It should pin down three things: exactly one more preview shows, that preview's span is the one asked for a step earlier, and the worker is still pending. At the end the test opens the gate for good, waits until the worker is no longer pending, and checks that the last request's span and kick maximum are what shows. The editor and screen-interaction tests probably reuse the same gate to check that repaints keep coming and that the sweep grows while renders lag.